The bank payment file currently refuses only values that do not fit their width. A CPF with dots and a hyphen, an account or branch number containing a letter or hyphen, or an employee name containing a tab fits its place and still goes into the file, where the bank will likely reject it. Such values should be refused before anything is written. The message should name the person, the field and the value, and give the reason, so the user can fix the record.

Today the refused tests call registros with a fixed date and a list of employees, and the only refusals they pin down are values that cannot fit, such as a negative salary or an agreement wider than its 7 characters. Nothing checks content. A punctuated CPF, "12A" as an account, "1-2" as a branch or "Ana\tMaria" as a name passes through unchanged. I want a content check that runs on the whole selection before any record is built, so a bad value halfway down the list never leaves a partial file. The natural place is a separate confere step that takes the member, the movement and the employees and throws CampoInvalido. I don't want the check buried inside record assembly, because building records needs a date and checking values does not. The refused test should then call confere rather than registros.

The message follows the existing pattern: the person is "O funcionário" or "O associado", then the field label as shown on screen ("Cpf", "Nº conta", "Funcionário", "Agência"), the value in quotes, and after "que o arquivo do banco recusa:" a short reason such as "CPF com caractere que não é dígito" or "nome com caractere de controle". The tests should cover a branch error on the member as well as the employee cases. They should also keep the existing width refusals, so both kinds reach the user the same way. The screen-level checks probably need matching rows that change the database before the screen opens.